In the query generator's criteria grid, choosing a test with two bounds ("between") or a list of values ("is in list") switches the value cell to a program editor. Clicking that cell opens a picker only if some other unit has registered one for that kind, and otherwise nothing happens. The cell should always open the matching picker, seeded with the row's current value and suited to the field's kind of value. Accepting the picker should write the joined values into the row's value, so these tests can actually be filled in.

Today `CriteriaEditParams` calls `SetCriteriaPicker(cpBetween|cpList, params)`. That sets the cell editor to `vuxEdProg` and installs an edit program that looks up the kind in a static map filled through `RegisterCriteriaPicker`. If the map has no entry for that kind, the lookup finds nothing and the click does nothing. The header says the providing unit registers the pickers. The only registration I know of is in the entry test, which registers a fake list picker that just records the `TField*` it was handed. So in the running program these two tests probably give the user no way to enter a value.

The indirection doesn't buy much. The between and list forms (`TBetweenValuesForm`, `TListValuesForm`, sharing `TValuesFormBase`) are concrete forms this unit can include directly. The registry also hides a silent failure behind an empty map. I will drop the map, the enum, the `TvuxCriteriaPicker` alias, `RegisterCriteriaPicker` and the now-unused forward declaration of `TvuxEUQG`. In their place go `SetValuesPicker(field, between, params)` and `OpenValuesPicker`. The edit program captures the field index and the between flag rather than a kind, and it ignores the `TField*` it is passed. The picker needs the field's editor entry, `ValueKindOfEditor(EntryOf(...))`, so that it types its items like the field does, and the index is what reaches that entry.

When opening, I first hide the grid's inplace editor if it is showing, so it doesn't fight the drop-down. The form is created with `Application()` as owner, picked by the flag. It is set up from the edit params, the value kind, its own separator and the current `_UICriteria` text, so an existing value comes back for revision. On accept I hide the editor again, give the grid focus, put the criteria table into edit state if it isn't already, and write the result into `_UICriteria`. The accept handler captures the grid by reference, which holds as long as the criteria grid outlives its drop-down.

The picker drops at the mouse position, kept inside `WorkAreaAt` of that point. If its bottom would pass the work area, I move it up by its own height. A horizontal correction applies when its right edge would pass. Both coordinates are then held to at least 1. It drops onto `GetParentForm(this)` with -1 for the remaining size arguments.

The test fixture has to change with it. The teardown that unregistered both pickers goes away. The value-cell test should drive the real list form. It clicks the cell inside `WithDropDown`, casts the drop-down to `TListValuesForm`, and types "Acme" and Return into the items grid or its inplace editor. It then types "Zenith" and clicks the `AcceptBetween` tick. It checks that the cell editor is `vuxEdProg` and that `_UICriteria` reads "Acme .or. Zenith". That pins the joined separator and the write-back together.

Ordinary clicks elsewhere in the test may now leave a drop-down open: a number cell's calculator, the date picker, a record lookup. So the fixture gets a `ClickCell` helper that closes any dropped picker with Escape and reports whether one dropped. Plain cell clicks in the entry test and in `TypeInto` switch to it. Other callers of the old registration API need a look too, since they would no longer compile.